When art is requested through the matching-art call with a specification that carries a user-attribute condition, such as "only selected groups", the result should respect that condition. A second specification for the same type with no condition should then bring back every group of that type. This should hold in document order after edits. Plug-ins rely on filtered listings returning exactly the art they asked for.

The test for listing one art type in document order already checks GetMatchingArt against a walk of the tree for kGroupArt and kTextFrameArt. Those checks use only unconditioned specifications. Nothing yet pins down how the whitelist and attribute pair in AIMatchingArtSpec is honoured. It is also untested whether overlapping specifications combine as a union. A listing path that looks only at the type, for instance a per-type index kept to preserve order, could ignore the attribute condition. That gap probably needs a look in the matching code itself.

In the test I mark every third live handle with kArtSelected through SetArtUserAttr. From selected() I derive the expected selected groups, filtering by GetArtType, and I assert that this set is non-empty. With one spec {kGroupArt, kArtSelected, kArtSelected}, the list must equal exactly those selected groups in order. With a second spec {kGroupArt, 0, 0} added, the result must equal matching(kGroupArt), meaning each group appears once and not twice. A final assertion that all groups outnumber the selected ones makes sure the filter actually removes something.